After a disconnect, the input line, status box, who list and map are disabled. If one of them had the keyboard, the toolkit moves focus to the next control, often a button, so a typed space presses it. Keystrokes after disconnecting should do nothing harmful.

Right now ResetWorld calls setEnabled(false) on txtSend, chat.txtStatus, chat.WhoList and frmMain's picMap. When the disabled widget, or something inside it, holds the window's focus, Qt moves focus to the next widget in the tab chain. That is probably one of the alias buttons, and the next space the player types presses it. I want each of these disables to go through one frmBack helper. The helper checks whether focusWidget() is the control or one of its descendants. If so, it parks focus on Picture3, the bottom strip where keys do nothing, and only then disables the control.

I prefer this to setting focus to nullptr or to some chosen widget after the disable, because by then Qt has already moved focus. The descendant check is there for compound widgets like the map or the who list. The other half is re-enabling at Wsk_Connect. That should also put focus back on txtSend, so typing right after login goes into the input line.

Tests should cover both logins: through the dialog, and Disconnect followed by Connect again. In each case, typing and Return should send a 'C' frame and no disconnect. After the second login the button should still read Disconnect.